The data tab's log table can show a different clock time for a sample than the saved mission file, the clipboard copy, the chart or the CLI export show for the same sample. The error grows along a long log, so late samples can land on the wrong minute. Every view of a sample's date and time should agree exactly, and the table's time column should be formatted the same way as the file text. The log and histogram tables also keep fixed column widths, so longer values get cut off. Columns should be wide enough for what they hold.

Today FillLogGrid starts from mission.FirstSampleTime and adds the sample interval, as a double, once per row. DateTime is a day count in floating point, so each addition rounds a little and the error builds up. With thousands of samples, a time meant to fall exactly on a minute can sit just below it, and an HH:MM text then shows the minute before. The other outputs built their times another way, through AccumulatedSampleTimes, and the grid's time cell went through LogTimeText rather than files::FormatHhMm. So the table and the file text had two chances to differ.

I don't want to keep a running sum, even a more careful one. I will work out each sample's time straight from the first sample time, the interval and the index, through one shared helper in the logger layer. The file writer, clipboard text, chart data and CLI export move to the same helper, so every view uses one formula and no error can build up. The grid then formats the time with files::FormatHhMm, the function the file and clipboard already use. The date cell keeps LogDateText. The minutes view still shows i * SampleRate and needs no time at all. Index 0 must give FirstSampleTime exactly. The mission test also calls the helper with a negative index to step back over skipped samples, so it has to handle that too. SampleInterval now appears to be a chrono duration, and other callers should get a look to make sure nothing still treats it as a float.

For the widths, I fit columns to their text after SetColumns writes the headings, after the histogram labels are filled, and after each log refill, so the columns track what they hold. A test should take a long mission with a one-minute interval and check that the last row's time equals the time the file writer and the clipboard text produce for that sample, and that it lies on the expected whole minute.